Today the editor marks a problem in the score only after a full compilation: a red wavy underline with a sign in the margin. We want a check as you type, an option the user can switch on, that also marks problems in the source while the user writes. That mark must be easy to tell apart from a compilation's error, and it must show the same span and the same tool tip. It must not shift the text each time it appears or goes. It should go away once its line is edited.

The editor keeps a single error mark. setErrorMark finds the block for the line, clamps the columns, and stores a cursor in markCursor_ anchored at the command's start with its position on the character under the report's "?". It then works out a span to underline: at least one character, pulled back onto the line's last character when the "?" points past the end. It puts a wave underline into the ErrorMark layer. markedCharacterRect reads markCursor_ directly. All of this is bound to one mark, so a second, independent mark has no place to live.

I want a separate check mark with its own cursor and text. It uses the same placement and span rules but an amber colour and a dotted underline, and it gets no margin sign, so the gutter never changes width as checks come and go. I could reuse the error mark with a flag, but then a compilation's report and the background check would overwrite each other. Instead I factor the shared parts into two helpers. placeMark returns a null cursor when the line is gone. underlinedSpan returns a null cursor on an empty line, where there is no character to underline. setErrorMark then calls both helpers, and setCheckMark can do the same. markedCharacterRect has to take the mark as a parameter so either mark can use it. The new layer CheckMark goes first in the enum, so the compilation's mark draws over the check's when both cover the same text.

The check's cursor should follow edits the way markCursor_ does. When its line is edited, the mark should clear, and that is probably handled in contentsChanged. Tests should pin down several things. The check mark gets the same span as the error mark, including on an empty line and with a pointer past the end of the line. It adds no margin sign. clearCheckMark leaves the error mark alone. Editing the marked line removes the check mark.